When the grade book is synchronized on one computer after a group was already made on another, the groups page still proposes adding groups that the demo book already holds. It then asks whether the groups were made and whether to go on to the pupils. Only groups the book lacks should be offered. When nothing is missing, the user should go straight to placing the pupils, with no question about groups that were never made.

Today this test expects the groups page to list three additions: 5/ECO/Economie, 5/LAT/Latijn and 5B/5A. It pre-answers Yes to the follow-up prompt ("De groepen werden met succes aangemaakt. Wenst u de leerlingen te synchroniseren ?"). The demo book already has every other group the administration proposes, so those steps are redundant. Running them would probably duplicate groups or do needless work. The planning should compare what the administration offers with what the book holds and propose only the difference. The success-and-continue question only makes sense when groups were really created. With an empty plan, the synchronize button should just lead to the pupil page. Another test calls that button "Naar leerlingen".

In this test I expect the group steps to be an empty list, and I keep the check that the pupil stage still becomes ready. After the starting count, the only new message should be "De leerlingen werden met succes in de groepen geplaatst." I also drop the queued Yes answer. No question is asked any more, and a leftover scripted answer would likely upset the prompt double or hide a stray prompt. A short comment explains why the list is empty, so nobody mistakes it for a missed proposal. The related case where the administration offers nothing at all is covered by other tests, which check that its own message appears instead.